When a chunked file download is interrupted and later resumed, the stored bytes are continued with range requests. If the resource has since shrunk below what is already stored, the server answers those ranges with 416, and the resumed download fails. Instead, a stale partial download like this should be discarded and fetched again from scratch, so the caller still gets the current content.

Today `ChunkPlanner::failureOf` turns a failed chunk into a response. It handles the "server ignores ranges" case, and everything else goes to `HttpChunkClient::classify`. A 416 answer usually has no body, and `ChunkState::httpCode` is only set once body bytes arrive. So the chunk's state carries nothing saying the server rejected the range, and a shrunken resource is probably treated as an ordinary retryable HTTP failure. The resume never succeeds. I want 416 to become a cache/file error, since the cleanup comment says that kind of error makes the task start over. To do that, the client has to record the last status code of every attempt, with or without a body. I'll add a `finalStatus` field, reset it in `beginAttempt`, and fill it from `CURLINFO_RESPONSE_CODE` after the transfer. I'll keep `httpCode` as it is rather than widen its meaning, because other classification probably relies on "body arrived". The 416 check has to come before `classify`.

The test needs a real stored partial download. With one thread and no retries, I let two blocks arrive, then switch the server to fail every request so the task ends unsuccessfully and leaves its bytes in the cache. Next I serve a body only half a block long. The stored bytes now run past the resource's end, so range requests get 416. I run again with one retry allowed, so the restart can happen, and check that the run succeeds and its content matches the shorter body.